Several invoice models each repeat their own hard-coded product table, and this model's copy is a near-duplicate of the common Sorvane Tossin layout. It differs only in how the weight column is filled (weight or quantity, depending on the billing unit) and in right-aligning its numbers. Any fix to the shared layout has to be copied here by hand. This model should take its product table from the shared layout, and its printed product lines must stay exactly as they are today.

Today `Produto` here is a literal `TTabela` with nine cells. Codigo at column 6 is seven places and right-aligned. Descricao at 16 comes from `Campo("DESCRICAO", 40)`. Quantidade at 68 uses `ValorSemZero`. Then come cst at 78, unidade at 82, peso at 91 from `PesoOuQuantidade()`, unitario at 104, total at 122 from `TOTAL_ITEM`, and aliquota at 134 behind `SemSuframaValido`. Most of these sources match what the shared `FontesProduto()` already supplies. Only two things differ: the weight source, which picks `PESO_LIQUIDO` when `CODIGO_UNIDADE_MEDIDA_FATURAM` is null and `QUANTIDADE` otherwise, and right alignment in place of the default fill.

I would not write a whole new field list. I will start from `FontesProduto()`, override just `Peso` and `Ajuste`, and hand the result to the shared Tossin table builder. Other Sorvane models need this same variant, weight-or-quantity with right alignment, so I'll make it a named function that they can call too. That probably means declaring it in a header. I still need to check where it should live so that `PesoOuQuantidade` is reachable.

The risk is silent drift in the layout. I need to confirm that the shared Tossin builder puts every cell at the columns and widths this file uses today. In particular it must have no classificacao cell, and codigo, cst, unidade and unitario must keep their current sources. A test should print a product line and compare it character by character with today's output. It should cover both branches of the weight choice, a zero quantity that prints blank, and a SUFRAMA case where the rate is left out.